Listing the keys of one section in a profile-style INI document gets slow as the section grows. Every key is compared against every key already listed, so a section with many entries takes quadratic time. Listing section names was already fixed to run in a single pass, but key listing was left behind. Key names should come back in the same order as now, and duplicates that differ only in ASCII letter case should still be dropped. Listing a large section should take linear time.

Right now `KeyNames` walks the lines inside the section. For each entry it runs `std::any_of` over the names collected so far, calling `SameProfileName` each time. That is one comparison per earlier name, so the cost grows with the square of the key count. `SectionNames` already avoids this: it folds each name to lower case with `LowerAscii` and inserts it into an `unordered_set<std::string>`, keeping the name only when the insert is new. The two functions should behave the same way, and only one of them scales.

Copying the fold-and-insert block into `KeyNames` would give two copies of the same few lines. Those copies would have to stay in line with `SameProfileName` separately. I'd rather pull this into a small helper in the anonymous namespace that has one `Add(name)` method. It returns true the first time a folded name is seen, and both listings call it. Its comment should say it compares names the way `SameProfileName` does. That claim only holds if `SameProfileName` is ASCII case-insensitive equality, and the `LowerAscii` folding probably matches it, but I'll check that function before relying on it. Both loops then become one condition each: the line kind check, the inside-section check for keys, and `Add`.

Order and spelling don't change. The first spelling of a name wins, and later names that differ only by case are skipped. A test should cover three things: mixed-case duplicate keys still collapse to their first spelling, the order stays as before, and sections still behave as they do now.